Today a conversion request carries two parallel pieces: an array of record sets and a list of entries that point into it by index. Every caller has to keep the two in step, and the CLI dump path does its own table selection and script generation instead of going through the shared conversion run. I want a chosen table to carry its own record set, so that the dump command and the route-comparison test describe tables the same way and run them through one conversion path, with no index bookkeeping to get out of step.

Right now the test fixture fills request.rs with the source's record sets. It then pushes request.entries holding a name, a target and an index into that array. Later it reads request.rs[e.index] to check the field and record counts. The dump command goes its own way: it builds a SourceSelection, hands recordSets and sheets to MySqlScript::GenerateScriptFile, and resolves keys through an IndexOf lambda. So two places keep a parallel index map of their own, and only one of them goes through ConversionRun.

I'll replace the parallel arrays with request.tables, a vector of ChosenTable. Each entry carries source, target and records, so it owns its record set directly. An index works until an array is filtered or reordered, and then it quietly points at the wrong table. The test already shows this risk: it skips null record sets while keeping the original i. The dump command will get its list from a ChosenTables helper that wraps SelectTables and SayEncodingChosen. Then it fills a ConversionRequest with toServer false, the script file name and the database and create flags, and runs ConversionRun. A failure now comes back as an outcome and turns into exit code 1, where the old path returned 0 after generation.

Other pieces move too. ConversionRequest loses rs and entries. ConversionRun probably needs reworking to iterate tables. Table-choice errors get mapped to usage exit 2 through a shared BadUsage, and other errors go through PrintError. I'll still need to check that every remaining user of request.entries or request.rs, such as the server route, is moved over.

In the test, the record set now has to be read off the entry itself. The test keeps null record sets out of request.tables and still requires a non-empty table list. For each table, it should check that the dump and server column lists match, that the column count equals records->FieldCount(), that the row count equals records->RecordCount(), and that every row agrees between the two databases. The scoped trace now prints the source table name.